When the program runs from an installed location, with the binary in PREFIX/bin and the Velisto.app bundle in PREFIX/share/velisto, it does not find its bundle folder. Its pictures, SoX and preset sounds are then not reached, because it only recognises being started from inside Velisto.app/Contents/MacOS. It should also work when installed that way. Separately, the version "1.01" is hard-coded in the window title and the About box. Both should show the project's real version, so the two places cannot fall out of step.

EnterBundleFolder takes the absolute executable path and checks that its last three directories are Velisto.app, Contents and MacOS. If they are, it strips those three directories and changes into the folder that holds the bundle. Otherwise it returns false and the working directory stays as it is. An installed layout, with the binary in PREFIX/bin, always fails that check, so every relative lookup breaks.

I'll keep the bundle case unchanged and add a fallback. When the path isn't inside the bundle, I drop the executable's own directory, append share/velisto, and accept that folder only if a Velisto.app directory exists there. Without that check, any stray binary such as dir/bin/velisto would change into a nonexistent or wrong folder. The existing test expects that call to return false and leave the cwd untouched, so the fallback has to fail cleanly. I also guard n == 0, because with no parent directory there is nothing to remove. I won't hard-code the prefix; deriving it from the executable path keeps it relocatable.

For the title, I'll use a VELISTO_VERSION string macro joined by literal concatenation, and do the same in AboutDlg. The build system will need to define that macro, which I still need to set up. The test should create usr/bin and usr/share/velisto/Velisto.app in a temp dir. It should then assert that EnterBundleFolder on usr/bin/velisto succeeds and that the cwd becomes usr/share/velisto, while the existing bin/velisto failure case still leaves the cwd unchanged.